TimeDuration::Serialize builds its text by calling snprintf into a char buffer and then widening the result into a u16string. That round trip pulls in the C stdio formatter for one fixed layout and copies the text twice. I want the duration written straight into UTF-16. The output must stay exactly the same: each field is a signed 32-bit number, zero-padded to 2 or 6 digits, because peers parse that form.

Right now Serialize casts each uint32_t field to int32_t, formats everything with "%02d:%02d:%02d:%02d.%06d" into a char[64], and assigns that range to the u16string. The std::int32_t casts matter. A field above INT32_MAX prints as a negative number, and peers rely on that form, so any replacement has to reproduce %0Nd exactly. That means a minus sign for negative values, zero padding to the given width, and no truncation when the number is longer than the width. I plan to use a shared padded-decimal writer from core/Decimal.h, Detail::WritePaddedDecimal, which writes char16_t and returns the new end. I still need to check that it really matches %0Nd for negatives: the sign must come before the zeros, and INT32_MIN must come out as -2147483648. Each field is written through a small lambda that advances the pointer, with the separators stored in between. I then assign the string from buffer to out.

For the buffer size, five fields of at most 11 characters each plus four separators is 59, so char16_t[64] is enough. The cstdio include goes away, and cstddef and cstdint come in for size_t and int32_t. Tests should pin down the ordinary case 01:02:03:04.000005, a value whose length exceeds its width, and fields of 0x80000000 and 0xFFFFFFFF, which should print as -2147483648 and -1. They should compare the result against the old snprintf output.